The installer's scenario executor accepts relative or otherwise non-absolute folders. This applies both to the install folder the user picks and to the installed application's folder used to start it. Installing into such a folder should fail with an error. An application folder that is not a full path should not be used to launch the application. Otherwise files or processes end up resolved against whatever the current directory happens to be.

Today IScenarioExecutor::SetInstallDir takes the user's folder and appends the maker's and product's folders to it. Nothing documented says the base must be a full path. ScenarioExecutorOptions::application_folder likewise returns either a path or std::nullopt, defaulting to Windows Installer's "InstallLocation", and the result probably goes straight into shell_execute. A relative path in either place gets resolved against the process's working directory, which is unpredictable for an installer. I want the install step to report an error instead of installing somewhere arbitrary. Launching should simply not happen from a non-absolute application folder, handled the same as std::nullopt rather than as a failure.

I can't do the check only when the path is set, because the launch folder comes from a callback. So it probably needs to happen where each path is used. The interface comments should state these rules, and the executor implementation needs the matching checks. Edge cases worth checking are an empty string, a bare drive-relative form, and a rooted path without a drive, which may not count as a full path. Tests should pin down that an install into a relative folder yields an error, and that a relative application_folder never reaches shell_execute.